The codec types for segments use mixed names today. Readers are called things like FieldLexicon, FieldWords, PostingsCursor and SortColumn, while the writers are called builders, as in LexiconBuilder and DocStoreBuilder. That makes it hard to see which type reads a component and which writes it. The wanted outcome is one naming scheme, with Reader and Writer suffixes, applied everywhere these types are used, merging included, and with no change in behaviour.

The segment reader hands out a seg::FieldLexicon from Lexicon(), a seg::FieldWords from Words(), a PostingsCursor from Postings() and a SortColumn from Sort(). It also holds the lexicons, word lists and sort columns in unique_ptr vectors. DocStoreReader already follows the Reader convention, so its counterpart being DocStoreBuilder is the odd one out. I am settling on LexiconReader, WordListReader, PostingsReader and SortColumnReader for the readers, and LexiconWriter and DocStoreWriter for the writers. I am doing a plain rename rather than keeping the old names as aliases, because aliases would leave two spellings in circulation, and the point here is one vocabulary.

In this merge file the work is mechanical. merge_words keeps a vector of const seg::WordListReader pointers, one per input. merge_segments totals terms through seg::LexiconReader::Size and builds the merged stored documents with DocStoreWriter, still calling Expect(docs_bytes) first. Nothing else in the merge logic moves. The headers that declare these types, SegReader's accessors and members, and the codec and merge tests all need the same renames, and the build has to come out clean. The existing round-trip and merge tests should pass unchanged, with no behaviour differences. No new test is needed, since compilation already pins the names.